A fleet run cannot be stopped partway once it starts. The Devices page has a stop button for runs on selected rows, and pressing it should keep any further device from being started. Devices already being served should still finish, and the rest should be reported as skipped. The default number of devices served at once, which is high for commands and low for firmware, should also be available to the GUI as well as the command line.

FleetRunner takes a session factory, a job count and an optional stopAfter limit. run() works through the targets and reports any target never started as skipped, in list order. The only early end today is stopAfter, which is fixed at construction and comes from --stop-after. A GUI run needs to end because another thread says so, and nothing in the runner's interface allows that. I will have the caller own a std::atomic<bool> and pass its pointer in with setStopFlag before run(). It defaults to nullptr so command-line callers are unaffected. The runner reads the flag before starting each device and never writes it, so a const pointer is enough. I prefer this to a callback or a cancel method because the flag lives with the caller, the button handler can just set it, and it must outlive run().

The job defaults kDefaultJobs and kDefaultUpdateJobs are local to the CLI file today. I will move them into this header as kDefaultFleetJobs and kDefaultUpdateJobs so the Devices page can share them, and the CLI file has to be updated to match. run() itself also needs the check. A test should pin down that once the flag is set, no new device starts, devices under way still report, and every remaining target arrives as skipped in order. It should also check the case where the flag is already set before run().